When a chart's recorder falls behind and the lines waiting for it pass the wait bound, the whole rest of the log is given up: the paper notes it and nothing more is printed, even if the recorder catches up later. The bound also counts only the display's lines. The paper rows drawn from a large hand-over are not counted, and they are drawn all at once, about a kilobyte a line. The chart should skip only the lines that don't fit and mark "ROWS MISSING" where they would have been. It should resume once the backlog drains, with later lines at their true depths and memory held within the bound.

Today `WaveformChart` queues lines for the recorder's worker and measures them against `waitBound_`, which defaults to `kChartWaitBytes`. It counts only the lines as the display made them. Once they pass the bound, the rest of the log is given up and `givenUp_` grows. The paper rows drawn from a hand-over are not counted at all. A display held for minutes hands over a block whose rows are drawn in one go, so real memory can go far past the bound the chart claims to keep.

I want two things. First, the worker should draw a hand-over in slices of at most `kChartSliceLines` lines. Each slice and its rows should count against what waits while they exist and be released afterwards, so `WaitingBytes` covers lines and rows together. Second, going over the bound should start a gap, not end the log. Lines that don't fit are dropped and counted in a new `gapLines_` as well as in `givenUp_`. Once what waits drains to half the bound, the chart prints again. I use half and not the bound itself so the chart does not flip in and out of a gap one line at a time.

The gap has to show on the paper, and it must not shift the depths that follow. So I give `WaveformRecorder` a virtual `MarkGap(mark, lines)`. The default just calls the mark, which is right for a recorder that keeps no depth. The port recorder overrides it: it finishes the held plot, rebuilds the grid, prints the mark, and then feeds the remaining lines. The lines that `FinishPlot` already fed are subtracted, clamped at zero so a short gap never feeds backwards. The last of those lines, up to a depth number's height, are composed and thrown away rather than fed blank. That way a depth number that starts inside the gap carries on after it. A private `PostGap` on the chart will post the mark and the gap's line count through the worker.

The other file needs the CGulton override and the sliced `Paper::Print`. Lines also gain a curve count, because values now travel per slice with one extra row. Test recorders that wrap the port must forward `MarkGap`, or the mark and depth handling would be lost.

Tests should cover the following. The large-batch CBL test should now collect values across several `PrintCblRow` calls and still find two per record in order. The held-up chart test should check that what waits never exceeds the bound and that no single call hands over more than a slice's rows. For a gap, the mark should appear as a trailer after exactly the lines printed before it, and the lines after the gap should sit at their own depths.